When packing or unpacking is interrupted, for example by a crash or a kill, it leaves behind randomly named temporary archive files next to the target and hidden staging folders in the output folder. These pile up and nobody cleans them. Later runs should remove leftovers from dead runs without ever touching temporaries that another live run is still using.

Today `pack` names its temporary as the target plus a random suffix and ".tmp", and the unpacker names its staging folder ".ostrand-" plus a random suffix and ".tmp". Nothing in either name says which process owns it. So a later run cannot tell an abandoned temporary from one a concurrent run is writing, and it has to leave them all in place. I want the naming and the cleanup in one shared place, a new Temporaries header, used by both the pack and the unpack sides. Names come from `temp::archiveTempName(target)` and `temp::stagingName()`, and the process id is probably built into them. Cleanup happens in `temp::removeDeadTemporaries(dir)`, which `pack` calls on `targetDir` before the `ArchiveJob` is created.

Liveness needs a second signal, because process ids get reused. The archive job takes `io::lockExclusive(m_out)` right after `createNew`, and it does not check the result. Where locks are unsupported, the pid in the name still protects the file. The cleanup routine probably treats a file as dead only if it can take the lock itself and the pid in the name is no longer running. That logic and the io helpers still need a look. Tests should check three things. A temporary left by a process that has exited is removed. One held open by a live run survives. Files that merely look similar are left alone.